Concept names are only escaped for `&` and `<`. That works for element text but not for a quoted attribute. The collection's report page needs to place names inside attributes, and a name containing `"`, `'` or `>` would break that markup. The results file's output must stay exactly as it is today.

Right now `escapeXml` replaces only `&` and `<` and copies every other character unchanged. The header says this is deliberate: those are the two characters that cannot appear in element text, and a name that is already valid text gets written unchanged. The results file relies on that. The existing test expects quotes, apostrophes and `>` to pass through. For an attribute value that is not enough, because a quote can end the attribute early. So I need a stricter mode without changing the current behaviour.

I'll add an `Escaping` enum with two values, `ElementText` and `Attribute`, and make it a defaulted parameter set to `ElementText`. That way existing callers, including the `resultsDocument` path, keep the same output. A separate function would duplicate the loop; one loop with a flag keeps `&` handled first in both modes. Attribute mode also escapes `>`, `"` and `'`, the apostrophe as `&#39;`. The test should check that one mixed input comes out escaped differently in each mode.